Running the program with a question file does nothing useful after the file is picked. It handles the "--print" request, or shows the prompt when there is no file, then prints the report reminder and exits without ever running the exam. A list passed with "--students" is also ignored. Running with a question file should actually load the exam and run the session, and "--students" should load the student list.

After applyRunOptions, the file actions and pickQuestionFile, runProgram does three things. It generates any requested exercises and ends if "--print" was asked. It prints the prompt and ends if no current file was chosen. Otherwise it goes straight to the exam-mode reminder and returns 0, so the question file is never loaded, shown or reported on. I want one session entry point, runExamSession(args), to own everything from here on. That covers loading the exam text, removing the password-independent trailer, the run-only-once handling, the report password, and running the console or GUI exam. The "--print" path and the empty-file prompt belong there as well, so runProgram stops needing exercise_questions.h and process_exit.h. Keeping main thin is better than adding those steps inline, because the session pieces need their own tests.

When "--students" has a value, I load the students right after the run options are applied. That way the list is ready before anything else runs. The exam-mode interrupt guard and the closing reminder stay where they are, around the session call. Tests should cover a plain file with its accents folded, the report password taken from the config block or from the installation default, and when reports are off it is left untouched. They should also cover cutting the trailer along with its framing bytes, including text that is too short.